The preferences code reads "YYYYMMDD" dates with its own hand-written digit parser, and the holiday file reading has a near-copy of it. The two can drift apart. Both should use the core's single parser, so every stored digit date reads the same way.

Today DateOfDigitStr skips leading spaces and tabs and requires at least eight characters after them. It reads four, two and two digits, and a non-digit turns a field into 0. It then relies on EncodeDateChecked throwing EConvertError, which becomes std::nullopt. DateOfDigits in the holiday file does the same, except that it falls back to today. I want both to call the core's DigitStrToDate and keep only their own fallbacks. That keeps one definition of what a digit date is. Once EncodeDateChecked is no longer called here, the QAVKITDateTime.h include can give way to DateParsing.h.

This only works if DigitStrToDate signals every failure by throwing EConvertError. That includes text that is too short, blank, non-numeric or not a real date. If it returns a sentinel or throws something else, the optional fallback breaks. I still need to check how it handles leading whitespace and characters after the eighth, which the old code accepted. Tests should pin down these results: "20120315" gives the date, the same text with leading spaces still reads, and "2012031", "20120231", "2012a315" and empty text all give nothing.